When a run is refused for bad usage, the output formats (JSON, metrics, dot) write the usage text to standard error themselves. The front end also writes it to standard error, so the message risks coming out twice or in the wrong place. A format should write only its own document, and the usage text should be left to the front end.

Today the JSON format, on a usage refusal, writes its document with the usage error kind to standard output. It also writes the usage text to standard error: the tests expect "usage: kelvo ...\n" there in both ErrorsByStatus and RefusalShowsWhatHadBegun. The metrics and dot formats do the same. The dot tests even carry a per-case expected stderr string, and that string is the usage text only for the refused cases. This splits one job across formats, and each format has to know about the front end's message. The front end owns what goes to standard error, so the formats should write nothing there. They should not have their own rule for refusals.

The cause is probably that each format's failure handling prints the usage text from the failure. I'd rather drop that in every format than keep the call and make the front end skip its own copy. The JSON document still records kind "usage" and the cause, so nothing is lost from standard output.

The tests should pin err_ to "" in the refused cases, including the case where the run had already begun. In the dot tests, the expected-stderr field goes away, and every case, not only the refusals, asserts empty. I still need to check that the front end really prints the usage text on its side.